Working out insights on a large diary takes longer than it should. The model fit works out variances for every column, including the intercept and time columns that no verdict reads, and it keeps more of the factorisation than the results need. Reading a diary and tabling its days also repeats work for texts that come back day after day. I want this faster, with every figure unchanged. A diary may also hold values that another tool stored, such as odd types, bytes or non-ASCII text, and these should still reach the insights exactly as stored.

Today fitModel factors the whitened normal matrix A = L L' and keeps L^-1 as inverseFactor. It fills inverseDiagonal for every column and answers inverseRow as L^-T times a column of L^-1. Inverting the whole triangular factor is the costly step. Most of what it produces is the diagonal of A^-1 for the intercept and trend columns, which only the inflation and verdict code could read, and verdicts never look at those columns. So the fit pays for numbers nobody uses.

I plan to let a Design name the first column whose variance the fit works out at once, as variancesFrom (default 0, so existing callers see no change). Entries before it stay 0 in inverseDiagonal. ModelFit keeps L itself as factor, not its inverse. inverseRow becomes two triangular solves, L y = e_j and then L' x = y. A separate fullInverseDiagonal gives the whole diagonal when someone asks for it. I prefer this to keeping inverseFactor and simply skipping columns, because the full inverse is exactly the cost I want gone. Solving for one row on demand is cheap. The whitening loop should also stop building a fresh SparseRow for each row. A whitenedRowInto that fills the caller's scratch and keeps its capacity can serve both whitenedAt and whitenedRow.

In the tests, fitModel_seAndTonNminusK should refit twoItemsAndTrend with variancesFrom = 2. It should check that entries 0 and 1 are exactly 0.0. For every column, fullInverseDiagonal and inverseRow(j)[j] must agree with the ordinary fit within 1e-12, and so must inverseDiagonal from column 2 on. The closed-set test should also check that s2 times fullInverseDiagonal matches the hand-worked variances, so the on-demand route is measured against independent figures and not only against itself.

On the reading side, dayTable hashes each distinct text to find its item places. A diary repeats texts, and the reader probably hands back the same shared string for a text it has met before. I can look texts up first by where their characters are held and by their size, falling back to the contents hash. The place lists move into a flat placeLists vector indexed by int. The pointer shortcut only stays correct while the rows keep their strings alive for the whole loop. They live in the rows vector passed in, so that should hold, though I want to look at it again. In storedDay, every character the parse reads has already been checked to be a digit, so a small digit-by-digit parse can replace the three toInt calls without changing any result.

Because the reader shares texts, I want a test that inserts the same values twice and reads both rows back alike. The cases are the program's own form, text beyond ASCII including an emoji, text stored as a blob (X'4F415453' should read as "OATS"), a fractional score that stays a double, a score in words that stays a string, and a date stored as the integer 20260301 that stays qint64. A NULL score should come back as a null QString-typed variant, and both NULL and '' breakfast as an empty QString. Comparing typeId as well as value catches 7 quietly turning into 7.0. Each row's id must also be positive.

Writing such rows needs a temporary diary that can insert past the table's CHECKs. I need a helper for that in a shared test-support header, and the test will include the diary reader's header. The helper's error text should reach the failure message so a broken setup is easy to tell apart from a broken read.